Converting host units currently calls the C runtime's llround, and that call costs more than the rest of a conversion. A replay rounds six values on every pass. Rounding should get cheaper while still giving exactly llround's result, halves away from zero, for every input.

GLoadRawFromG uses std::lround. AirspeedRawFromSpeed, RawPosition and NotificationMs use std::llround. Each one is an out-of-line runtime call on the replay's hot path. I want one declared helper that returns the nearest int64_t with halves away from zero, so all four callers share it. The trick is to add and then subtract 2^52 on the magnitude, which rounds to a whole number with halves to even. Where the difference is exactly 0.5 I bump the result up. I then read the integer out of the significand bits of whole + 2^52 with memcpy rather than a cast, which could go through the x87 control word. The 2^52 trick only holds if doubles are evaluated as doubles, so I assert FLT_EVAL_METHOD == 0.

Magnitudes of 2^51 and more go to std::llround. The same test as written also sends NaN there, since `!(magnitude < 2^51)` is true for NaN. Below 2^51 the whole number stays under 2^52, so the significand extraction is exact. I negate at the end for negative inputs. A test should compare the helper against std::llround on halves and their nextafter neighbours in both signs, on -0.0, on 0.49999999999999994, on the values at and around 2^51 and 2^52, on large values, and on a random sweep of bit patterns and raw-unit sized values.